Process status records are set up only when the window manager is running, and they are carved out of the process's own pool. Status lines should appear whenever a status surface exists, and each record should last exactly as long as its process's scope.

Today mp_setup returns early unless wm_up() is true. It then allocates the MpStat with MM_ALLOC from pcb->pool, zeroes it, attaches it through pcb->stat_line.set and calls lay_out. Two things are off. Gating on the window manager is the wrong test, because what the record actually needs is somewhere to draw, which is com.status_surface. Taking memory from pcb->pool ties the record's lifetime to that pool instead of to the process's scope.

I'll create a dedicated pool with mm_create_pool at the process's scope and allocate the record from it. When pcb->pool_scope is zero, the scope falls back to com.depth. I chose a separate pool rather than keeping pcb->pool so that releasing the scope frees the record as well. I still need to check that releasing the scope really tears down the pool, and that nothing frees the stat line separately through pcb->pool. Tests should cover two cases. Setup should succeed with a status surface and no window manager. A pcb with no pool_scope should get a record at com.depth that goes away when that scope is released.